Several free functions in the file-reading and file-writing helpers, such as the page line splitter and the whole-file reader, start with a capital letter. Other helpers like isTemporaryName and sameFile start lowercase. These names should follow that lowercase-first style so the helper API reads consistently and callers don't have to guess the spelling.

Today this header declares SplitPageLines and ReadWholeFile with capitalised names. Lowercase-first names like isTemporaryName, sameFile, markLine and codes sit in the neighbouring helper files. The mismatch has no effect on behaviour; it is purely a naming inconsistency. I will rename the two declarations to splitPageLines and readWholeFile and keep their signatures exactly as they are, including the default nullptr for the Host pointer. I will not add forwarding aliases under the old names, because that would keep both spellings alive.

Every definition and call site has to follow in the same step. That covers ReadPageSource, the backup code in prepareBackup, and the breakage check in findBreakage and findBreakageOfFile. I am renaming ReplaceFile, PrepareBackup, PutBackupInPlace, RemoveLeftovers and RemoveTemporaryFilesAndExit in the same sweep. ReadPageSource and BackupSource keep their names this time, and whether they should follow still needs a look. There is nothing new to test. The check that matters is that the whole project, tests included, builds and passes unchanged with no stale reference to an old name.